Two of our screen-walking tests, the number-box walk and the date-and-year-box walk, each carry their own private copy of the same helpers. These list every screen the menu can open, dump every table row to check that a refusal stored nothing, and bring a box's tab page forward. The copies already differ in names and small details. I want one shared copy in the common test support header, so the walks behave the same and the next walk can reuse them.

Today the number-box walk has registerAllScreens, screenNames, dumpTables and showPageOf. The date walk has walkedScreens, tableRows and bringPageForward. They do the same work. showPageOf breaks when a widget has no parent, and bringPageForward puts that check in its loop condition, so the two tab walks behave alike. I take the date walk's wording for the shared copies, because it is the tidier one. I put them in the support header next to the existing fixture, as inline functions in kr::test. Their names follow the header's capitalised style. The header then needs QTabWidget, <string> and <vector>. It probably already gets Database, Statement, QuoteIdentifier and the registration calls through its includes, but that needs a check.

One edge case matters. The number walk guarded registration with a static flag, and the shared helper calls RegisterShellScreens and RegisterEveryScreen each time it runs, as the date walk already did. I need to confirm that registering twice is harmless, or that these run only once per parameter generator. Both test files then drop their local copies and call the shared ones at every site: the page bring-forward, and the before and after table snapshots. Neither walk should change what it tests. Both should still be parameterised over the same screens, and a refusal that stores a row should still fail.